The database and text import/export dialogs each build their own push buttons and line edits, and their Help button calls the help viewer directly with the help file name written out in place. Other dialog files do the same, so the help file name and the "name each control by its number, Enter must not press a plain button" rules live in several copies. The three database dialogs (export, options, login) also each copy the database name, login and password to and from their form by hand. I want one shared definition of these, with every dialog looking and behaving exactly as it does today.

Today this file has its own `button` helper, which makes a QPushButton named by its numeric id with autoDefault turned off, and an `edit` helper, which makes a QLineEdit named by its id. `helpButton` wires the Help button to `htmlHelp` with the string "Dorudud_ar.ade>default_dlg" and falls back to `showLastError("Dorudud_ar.ade")` when the page cannot be shown. The form dialogs and the settings dialogs carry near-identical copies of the same button maker and the same help call, and their F1 handlers build a `help::HelpInfo` by hand. So the help file name sits in several places, and a change to how dialog controls are made has to be repeated in each.

The shared header of dialog control makers already provides `lineEdit` and `checkBox`, so the natural home for the button maker is a `pushButton` there, with the same name-by-id and autoDefault-off behaviour. The help calls go into that module too, as `showDialogHelp` for a topic and `showFocusedControlHelp` for F1 context help, in a source file that alone includes the help and message headers. In this file `button` stays as a thin wrapper, since its callers pass Latin-1 C strings, and `edit` goes away in favour of `lineEdit`. I must check that `lineEdit` called without a length limit leaves QLineEdit's default maximum, because the old `edit` never set one; the form dialog passes an explicit limit, so there is probably a defaulted parameter. The help button keeps its guard: with a null topic nothing happens, exactly as before.

The second duplication is the connection fields. `connectionFields` hands back three `QLineEdit*&` out parameters, and `DbExportDialog`, `DbOptionsDialog` and `DbLoginDialog` each store `name_`, `login_` and `password_`, then write the same three toAnsi lines in `toForm`/`accept` and the same three fromAnsi lines in `fromForm` or the constructor. I would group the three edits in a small `ConnectionEdits` struct, fill it in `connectionFields`, and add `showConnection` and `readConnection` to move the texts between the edits and a form. The three forms are different types that only share the `databaseName`, `login` and `password` members, so a template on the form type fits better than a common base class, which would mean reworking the data-side form classes just to share three assignments.

That means the dialog declarations elsewhere must swap their three pointer members for a single `connection_` member, and `DbLoginDialog` now disables the login through `connection_.login` when `form.loginEditable()` is false. The password edit still gets password echo mode inside `connectionFields`, and the field ids (for example 29104–29106, 21001–21003, 20004/20002/20001) are still passed in the same order for name, login and password, so nothing that finds controls by object name moves.

Order matters in the constructors: `DbOptionsDialog` and `DbLoginDialog` fill the edits after the layout is built, and `DbExportDialog` still fills its file list after the connection texts in `fromForm`; I keep those sequences. The other dialog files switch their makers and help calls at the same time, so the help file strings stop living in each of them.

A test should pin down that every button made here is named by its id and is not auto-default, that the edits carry their numeric object names and the password field hides its text, that each database dialog round-trips name, login and password unchanged through its form, that the login edit of the login dialog is disabled when the form says so, and that clicking Help with no topic does nothing.